The client's end-of-match screen is barely tested. On the automatic test host no end button ever sits under the pointer, so the suite only checks that nothing is sent; it never checks that clicking a button sends the end message, or that only the first button asks to replay the same match. A round won by two players at once on one discard is also untested: the winners' wait, the two result pages and the answer sent back. I want tests that pin down both behaviours, because they decide what the server receives when a match or hand ends.

Today the fixture builds a plain TTaskMahjongGameHuman on a TAutoHost. In the draw test, after the last hand, the client reaches step 3 and holds the final result. The host keeps clicking, but no end button holds the pointer, so framesUntilSent(20) returns -1. That is the only assertion about the end screen. I can't reach the branch that actually sends C_END without controlling where the buttons are.

Moving the host's pointer or building a real layout would tie the test to screen geometry. A cleaner seam is to let a test decide which button is hit. I'll subclass the client in the test and override a protected, virtual endButtonRect(index). The chosen index gets a rect covering the whole 800 by 600 screen, and every other button gets a 1 by 1 rect at the origin. That means the client class has to expose endButtonRect as a protected virtual hook, and the end screen's hit test has to go through it. I still need to check that part of the client code and change it if it doesn't. Everything else in the fixture stays as it is, with only the member's type changing.

For the end screen I loop over buttons 1 then 0. For each one I set endButtonHit and reset the end screen with setSubSubStep(10) so the second pass starts fresh. Then I expect the message within 2 frames, with code C_END and a one-byte payload: 1 for button 0 (same match again) and 0 for the other. I'll keep the existing "no button, no C_END" check in front of the loop so that edge case is still covered.

The second test covers a double ron. After startHand(12) I take the current player as the discarder and make the next two seats the winners of an RE_RON result. Two frames after S_ROUNDRESULT, both winners should be waiting with WAIT_RON and a wait of 100 frames. The answer should take 105 frames in total: the 100-frame wait, page setup, one click for each of the two pages, a settling frame, and the send. It should be C_ROUNDRESULT carrying both winner ids in order, with inputSubState back at 2. If the frame count is wrong, a page was skipped or an extra click was needed, and that is exactly what this test should catch.